Render passes in our GL-backed GPU layer have no depth buffer, so overlapping geometry is drawn purely in submission order and cannot be occluded by depth. I want a render pass to accept an optional Depth32Float depth attachment, cleared or loaded, and a render pipeline to opt into depth testing with a chosen compare function and depth writes on or off. Pipelines without depth state must neither test nor write depth. A depth attachment that is invalid, of the wrong format or usage, or of a size different from the colour target should be reported as a validation error rather than rendered.

Today `begin_render_pass` records a command that binds the colour attachments into the device's shared `framebuffer` (or the window's), sets the draw buffers, clips to upper-left/zero-to-one, clears the colour attachments whose load op is Clear, and turns on the scissor. Nothing touches `GL_DEPTH_ATTACHMENT`, depth testing or the depth mask. `set_pipeline` binds the program, the VAO and per-target blend state. `end` resets the clip control for window passes and disables the scissor. The pipeline core is about to gain an optional depth state, and the pass descriptor an optional depth attachment. This file has to act on both, or they do nothing.

I validate at record time, in `begin_render_pass`, the same way the existing RENDER_ATTACHMENT check reports through `device_->report`. The depth view must have a live core with a GL name. The first colour attachment must not be the window, since the default framebuffer has no attachable depth texture. The texture must be Depth32Float with render-attachment usage, and its width and height must equal the first colour attachment's. On any failure I report a message prefixed with the pass label and go on without depth, so the pass still renders its colour. On success I capture three plain values in the lambda: the texture core, whether to clear, and the clear value. I avoid capturing a copied optional of handles because g++ 12 raises a false maybe-uninitialized warning on it. I note that in a short comment so nobody puts the optional back.

At replay, in the non-window branch, I attach the depth texture, or name 0, to `GL_DEPTH_ATTACHMENT`. Writing 0 explicitly matters because the framebuffer is shared across passes, and a previous pass's depth texture could still be bound. For a clear I call `glDepthMask(GL_TRUE)` before `glClearBufferfv(GL_DEPTH, 0, &depth_value)`. The clear respects the depth mask, and a no-write pipeline from an earlier pass could have left it false.

In `set_pipeline`, a pipeline with depth state enables `GL_DEPTH_TEST`, maps its compare function through a small `gl_compare` switch, and sets the mask from `depth_write_enabled`. A pipeline without depth state disables the test and masks writes, so mixing pipelines within one pass behaves as described. I keep the switch in an anonymous namespace and give it a fallback return of GL_ALWAYS after the switch so every path returns.

In `end` I disable the depth test, restore the mask to true, and, for non-window passes, detach the depth texture from the shared framebuffer. If it stayed attached, later blits through that framebuffer would be limited to the depth texture's size. Restoring the mask keeps later clears, including colour-only paths elsewhere, from meeting surprising state. The pipeline side also checks that the pipeline's depth format is Depth32Float.

The test should draw rectangles at different depths over one 8×8 depth buffer. A near rectangle drawn first must hide a farther one under Less. A no-write LessEqual pipeline at an equal depth must still pass. A rectangle behind everything must not show. Sampling a left and a right pixel pins down both the test and the write masking. It should also pin down that a 4×4 depth buffer beside an 8×8 colour target produces a validation error in an error scope.